Feature names longer than the name column's fixed width get cut off in the features tree, and the dock does not grow to fit them. Every name shown should be readable in full. A width the user sets should survive refreshes, and the layout should reset when the camera closes.

Today the name column is set once to 180 pixels when the tree is built and never changes. Long category or feature names are elided, and the widget's size hint knows nothing of the columns. So the dock can't ask for room to show them. The column needs to follow what is actually visible: rows expanded, collapsed, inserted or renamed, editors placed by OnUpdateFeatures, and rows hidden by a user-level change. Each of these should trigger a refit. I'd rather not refit synchronously on every signal, because a read fires dataChanged many times. So I'll add a zero-interval single-shot timer that coalesces them into one FitColumns pass once the tree has settled.

Columns should only grow. Collapsing a category keeps the width. The fitted-width members record what I last set, which should let a user's narrower drag survive the refresh that follows. A model reset, such as a camera opening or closing, clears them so the tree starts fresh at the planned width. I'll also override sizeHint so the widget asks for both columns. The test should pin down five things: the name shows whole on open, the user's width holds through a refresh, expanding a longer child widens the column and the hint, collapsing doesn't narrow it, and closing restores 180.